The accessibility checker our tests run over every window misses two kinds of fault a screen-reader user would hit. It checks only widgets whose accessibility role it recognises as a control. A custom widget the user can tab to, such as a grid with its own role, is never checked, so it can have no name and still pass. A field can also carry an accessible name different from the label that visibly points to it, and the checker accepts that. Both should be reported, so that every focusable widget has a name and every labelled field is announced by its label.

Today UnnamedControls walks the accessibility tree from the window. Below the root, CollectFaults reports a widget only when IsControlRole accepts its role, either because it has no name or because its name is the value it holds. That role list is fixed. A custom widget that reports some other role is skipped even though the user can tab to it and the screen reader has to say something when it gets focus. The checker also never compares a field's accessible name with its buddy label. A field named "Порт" next to a label reading "&Скорость:" passes, even though a sighted user and a screen-reader user would then see and hear different things.

For the first gap I don't want to keep adding roles to IsControlRole, because I can't list every role a custom widget might pick. Being reachable by Tab is what makes a widget a control for the user. So a widget also counts when it is a QWidget whose focus policy includes Qt::TabFocus and which has no focus proxy. A widget with a proxy hands focus to the proxy, and the proxy gets checked on its own. I also leave out PageTabList, because a page control passes focus on to its tabs. Non-widget objects fail the qobject_cast and are left to the role test as before.

For the second gap I add a separate pass over every QLabel under the window, hidden ones included, since findChildren ignores visibility and that matches the "every state in one walk" rule. For each label with a buddy I strip its text to the name it gives. That means dropping the accelerator marker, probably through LabelName from common/accessible_names.h, and any trailing colons and whitespace. Labels with no buddy, or whose text is empty after stripping, are skipped. The field fails unless its accessible name contains that text. I use contains rather than equality because some fields legitimately say more, such as a table edit that names its row and column. These faults are appended after the tree faults, so their order in the result is predictable. The doc comment on UnnamedControls needs to mention the new case.

The self-test of the checker should gain a field whose buddy label reads "&Скорость:" but which is named "Порт". It should then expect three faults, with the third naming that field and quoting "Скорость" without the ampersand or colon. The stricter checks may flag existing windows. The main-window test now triggers FileNewConfig before placing blocks, probably so the walk covers the state those controls appear in. Any real faults this turns up will need fixing in the windows themselves.